The class that reads a data file by offset is still named BlockFile. Most of the project's classes carry a leading T (TRecordFile, TPagedFile, TInvertedFile, TDictionaryBisection, TFileState). The plain-text reader is also still named TextFile, without the prefix. A reader can't tell at a glance whether a name is a type, and new code keeps copying the old form. I want these classes named by the same convention as the rest, with every use and every doc comment that mentions them updated to match. Behavior, error messages and the file format must not change.

The block reader opens a path read-only, without blocking, so that a FIFO can't stall it. It reports DataSetError for anything that is not a regular file, or for a file larger than kLargestDataFile. It reads at explicit offsets through ReadUpTo, and on top of that offers Tail, ReadAll and State. It owns its descriptor: the move constructor hands it over and leaves -1 behind, move assignment swaps, and the destructor closes it when it is non-negative. None of that needs to change. The only problem is the name. BlockFile, and TextFile next to it, stand out against TRecordFile, TPagedFile and TFileState.

I'm renaming BlockFile to TBlockFile, because a type prefix alone is the smallest change that removes the mismatch. In this file that means every out-of-line member: the move constructor, move assignment, destructor, Open, State, ReadUpTo, Tail and ReadAll. Function bodies and the order of the move members stay exactly as they are.

The header declaration has to change too, along with the deleted copy members and the comment that says "after a failure the BlockFile reads what it read before". Then come the members that hold one: File_ in TRecordFile, TPagedFile and TDictionaryBisection, plus the File() accessors. Several doc comments read "raises what BlockFile::Open raises", and those should name the new type so they don't go stale.

While I'm in the text reader, I'm giving TextFile the same prefix and switching its local to TBlockFile. I'm also renaming its kEndOfText constant to something clearer, with a comment saying it is the byte that ends the readable text. The benchmark also has a view class without the prefix, which I'm renaming as well. A project-wide search for the bare old names should come up empty afterward, and probably includes tests and tools I haven't opened yet.

There is nothing new to test beyond a clean build. The existing tests should still pass:
- moving a file leaves the source closed, and it still reports I/O error 103;
- opening a FIFO fails at once;
- Tail on a file shorter than Count returns the whole file;
- ReadAll returns the file's exact bytes.